The storage types still carry a leftover Delphi-style "T" prefix (TStorage, TStorageList), even though the surrounding code mostly uses plain names. The wanted outcome is consistent, prefix-free type names across the storage header and everything that uses it. This makes the code easier to read and search.

The header declares the storage record as TStorage, with Folder, Alias and Enabled fields, and the list type TStorageList as a QList of it. FindStorageByFolder and StorageAliasByPath take the list type in their signatures. The same prefix pattern shows up elsewhere too: TExportOptions, TBookRecordset, TCommonSettings, TColumnChoice, the exception types EZelvorError and EFileSystemError, and IPromptService. Renaming only this header would leave the code inconsistent, so the same pass has to reach every user. That covers the storage lookup implementation, the export planner and GetStorageAlias, the settings reader and writer, and EnabledStorages in the catalogue code.

I am renaming outright instead of adding compatibility aliases. Aliases would keep both spellings alive, and the goal is to have one. The change is purely nominal. Field names, the folder-matching rules and the trailing-slash handling stay exactly as they are. TCustomIniFileW appears to keep its name, though it is unclear whether it belongs to this pass. No new test is needed beyond the existing ones compiling and passing. The risk to check is a missed reference, and the build will catch it.